Printing a report today demands the whole laid-out page model up front. A long report therefore has to be laid out completely, and held in memory, before anything goes to the printer. The preview, the PDF export and the page rendering are moving to reading pages one at a time from a report that may be laid out lazily. Printing needs to accept the same kind of page source, so a long report can print without first being laid out whole. Existing callers that pass a finished page model must keep working unchanged.

At present `print` takes a `const report::PageModel&`. It reads `model.name` for the write-lock refusal, `model.copies` for the copy count and `model.pageCount()` for the default range and the dialog's min/max, and it hands the model to `report::paintDocument`. The report layer now has an abstract `PageSource`. Its `description()` carries name, title, paper and copies, but its `pages` may be empty, and it exposes `pageCount()` and `page(i)`. `paintDocument` already has an overload taking a `PageSource&`. So printing is one remaining place that forces the whole model.

I'll make the primary `print` take `report::PageSource&` and read the metadata from `description()`. Every page count has to come from `pages.pageCount()`, never from `model.pageCount()`, because for a lazy source the description's page list may be empty. Getting that wrong would give a range ending at -1 and a dialog capped at 1.

The old signature stays as a thin wrapper that builds a `report::ModelPages` and forwards, the same pattern `writePdf` and `renderPage` use. That way callers and the header only gain an overload. The source is non-const because `page()` may lay out on demand.

A test should pin down three things. A source whose description has no pages but whose `pageCount()` is positive still prints every page. The dialog range follows `pageCount()`. The model overload behaves exactly as before.